Several tests place a gtest assertion as the unbraced body of a single-line if, for example the check on the prompt text in the polygon copy test. This style is fragile and can trip dangling-else warnings. The tests should use braced bodies consistently, with no change to what they check.

In the copy-refusal test, the check that the prompt text equals c.message sits on one line after `if (!c.message.isEmpty())`, with no braces. EXPECT_EQ is a macro that expands to its own if/else. Nesting it under an unbraced if is the pattern that compilers and style checkers flag as an ambiguous else. It also invites someone to add a second statement later that silently runs unconditionally. The same pattern appears in other test files: a menu caption check, an "exit 3" message check, and a texture index check in ExpectIndicesFit. I'll brace all of them the same way.

Bracing is better than silencing a warning or rewriting the condition into the assertion. It keeps the logic identical: cases with an empty message still skip the text comparison. The test still asserts exactly one prompt. The polygon count, vertex count and StructureRevision checks stay the same. Nothing new needs testing. The existing tests should simply pass unchanged. Separately, an unused Entities helper can go.